The scripted test console cannot mimic a terminal's pasted input or report whether keys are already queued. That leaves paste handling and type-ahead at prompts untestable. Tests need a way to queue keys marked as pasted and to see pending input.

Right now ScriptedConsole queues keys through Type and TypeKey, and GetKey hands them back in order. Nothing marks a key as pasted, and the console cannot say whether more keys are waiting. The input layer is gaining pasted-key handling through kKeyPasted. ReadPromptKey also skips a run of refused keys while KeyWaiting holds. Terminal probably now declares KeyWaiting, so this fake has to override it. I base it on the queue: true whenever keys_ is not empty. That is exact for a script, where type-ahead means queued keys.

For pasting, I add a method beside Type that ORs kKeyPasted into each unsigned byte. This matches how a real terminal would flag pasted text. Control characters such as '\r' and '\x1b' keep their values under the flag, so the code under test can decide what to do with them. The tests should pin two things. A pasted "Ann\rLee\x1b" followed by a real Enter gives the name "Ann Lee". A long run of refused typed keys costs one redraw, and the test expects 4 × 200 ms in all for the turn, and pasted text answers no single-key prompt.